The folder code and the file search each carry their own copy of the same directory listing: they open a duplicate descriptor, read every name except "." and "..", and stat each entry without following links. They also each open subfolders with the same no-follow flags. These copies have already drifted apart in small ways, and any fix to how entries are read has to be made twice. I want both places to use one shared way of listing a folder and opening a subfolder, with the behaviour they have today kept as it is.

In the folder module, an anonymous-namespace struct Entry holds the raw name bytes and a struct stat. ReadEntries dups the descriptor it is given, hands the copy to fdopendir, and skips "." and ".." with strcmp. It fstatats each name with AT_SYMLINK_NOFOLLOW and drops any entry whose stat fails, then closes the DIR. An unreadable folder yields an empty list. OpenFolderNoFollow is an openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The search module repeats the same loop, with the dot check done by comparing QByteArrays, and it writes the same openat inline in Search. So the logic exists twice, and that is the whole reason for this work.

I am moving both pieces into a foundation header, qvFolderEntries.h. It will provide a TqvFolderEntry with Raw and St fields, qvReadFolderEntries(int) and qvOpenSubFolderNoFollow(int, const QByteArray&). I keep the field names Raw and St the same as the folder module's Entry. That way PurgeAt, qvGetSubDirList and qvGetFileList only need their calls renamed, and a `using Entry = TqvFolderEntry;` saves me from touching every loop. In the search module I keep its own Entry, because it carries the search's view: decoded name, attributes, size, time, and whether the entry is regular or a folder. Its ReadEntries becomes a thin mapping over the shared list, so the per-entry fields are filled exactly as before from item.Raw and item.St.

I could have made one file's helpers public for the other to use. Both callers are peers, though, and a foundation-level header is the neutral place for it. The semantics have to match what both copies do now. The caller's descriptor stays open because we dup. Dots are skipped, stat uses no-follow, entries that fail to stat are dropped silently, and the open flags include O_NOFOLLOW and O_CLOEXEC. PurgeAt relies on the no-follow open, because a folder swapped for a link between listing and opening must fail with childFd < 0 and be skipped.

For edge cases: a dup failure or an fdopendir failure must still give an empty vector and leak nothing. The fdopendir failure path currently closes the dup by hand, and the shared version has to do the same. Names are raw bytes, so nothing is decoded at this level. Decoding still happens in JoinPath and in QFile::decodeName in search, as it does today.

After the move, <dirent.h> and <cstring> are no longer needed in the folder module, and <dirent.h> is no longer needed in search. <fcntl.h> and <sys/stat.h> stay, because open, S_ISDIR and the stat fields are still used. The build needs the new source compiled into whatever library both modules link. I should check how the foundation headers are built and exported.

Tests should pin down several things. A listing never contains "." or "..". A symlink to a directory shows up with S_ISLNK and not S_ISDIR, so qvGetSubDirList leaves it out and PurgeAt does not descend into it. qvOpenSubFolderNoFollow returns -1 for a symlinked folder. The caller's descriptor is still valid after a listing. An unreadable or non-folder descriptor gives an empty result. File search results, including their names, sizes and folder flags, should be unchanged for the same tree.